A scroll area today only moves under the mouse wheel, by dragging its scrollbar, or to reveal the caret of a focused input inside it. Keyboard users have no way to scroll it. It should be able to take the keyboard focus and then respond to the arrow keys along its axis, Page Up/Down, Home and End. Keys that would not move the view should still reach the application.

Right now ScrollAreaNode::update runs applyWheel, handleScrollbar and revealFocusedCaret, then clamps the offsets and glides. Nothing reads the keyboard, and the node does not say it is focusable, so it can never hold the focus. So I make it focusable. I also have it claim the pointer whatever its handlers, since the wheel and the scrollbar need that. Then I add an applyKeys step after the wheel. It works on scroll.target along the scroll axis, so key moves glide the same way wheel moves do. An arrow moves one kWheelStep, so arrows and wheel feel alike. A page is nine tenths of the viewport length, which keeps a little context on screen. Home goes to 0 and End goes to maxY or maxX. Up/Down apply to a vertical area and Left/Right to a horizontal one.

Each candidate target is clamped to the range from 0 to end first. The key is consumed through TakeFocusedKey, from click_behavior.h, only if the clamped target differs from the current target by more than kChangeEpsilon. That way Down at the bottom, or Home at the top, is not swallowed and stays with the application. I check that the target actually changes before calling TakeFocusedKey, so a key that does nothing is never consumed. The first key that matches wins and the step returns. Tests should cover these cases: one step per arrow, page size, Home and End, no scrolling past either end, arrows on the wrong axis being ignored, keys at a boundary staying untaken, and nothing happening without the focus.